When the agent starts with a settings file it could read only in part, every spooled event of a target the file does not list is thrown away. A damaged file can wrongly omit a target, so undelivered alarm events are lost for good. Such events should be kept, with a warning, until a complete file confirms the target is gone. Dropping events of removed targets should log as a warning and show up in that target's drop counts. A target's last error code should report the real cause of a failed post, not a bare -1.

Today `CAlarmEventPublisher::Start`, when the run is durable, walks `spool->GetCounts()` and calls `DropTarget` for every id missing from `GetTargets()`. It logs each drop at INFO. Start cannot tell a target the user removed from one a damaged settings file failed to list, so a partial read wipes a live target's spool. `ReloadTargets` only drops the spool of targets that were in `current` and are gone from `wanted`. Any spool left behind for a target that was never loaded stays there until the next Start, which then drops it.

The controller already knows whether the settings were damaged, through `CMetricsPage::GetConfigState().damage`. The publisher only needs a yes/no from it. I'll add a setter guarded by `stateLock` that stores a keep-unlisted flag, and the controller sets it in `Initialize` before the publisher starts. I'll pull the Start loop into one Core helper that takes the listed map and a function name for the log. When the flag is set, the helper keeps each unlisted target's events and logs a WARN line with the count. Otherwise it drops them and logs a WARN line. Start then calls it with `GetTargets()`.

`ReloadTargets` calls the same helper with `wanted` after handling the removed targets, when durable and a spool exists. That is how spool kept from a damaged start gets cleared once a readable file shows the target really is absent. For that, something has to clear the flag when a reload reads a complete file. Where the controller's `Reload` does that still needs a look. If the flag stays true, reload keeps the events and logs, which is the safe failure. I chose a flag over skipping the Start cleanup whenever the file is damaged because a single helper gives both paths the same rule and the same log lines. I chose it over having the publisher query the metrics page itself because the controller should keep owning that policy decision.

Removed targets currently vanish from the counters with no record of what they lost. In the removal branch of `ReloadTargets` I'll take the target's `CTargetCounters` shared_ptr before erasing it from `core.counters` under `tablesLock`. Then I charge `DropReason::kRemoved` for either the spooled count, when it is positive, or the `queued` count. `removedCounters` sits outside the loop, but each removed id sets it before use, so a null entry just skips the count. Unlisted spool targets have no counters entry at all, so the helper only logs them. The removal logs move from INFO to WARN, because losing events deserves a warning.

In both `MemoryPass` and `DurablePass`, a failed post stores -1 into `lastErrorCode`. I'll store `sender->GetLastFailureCode()` instead, so the status shows why the post failed. That assumes `CMirelEventSender` exposes the code. If it does not, that accessor must be added alongside this change.

Tests should cover these cases:
- A durable start with the flag set keeps spool for an unlisted id and logs the "Kept" line.
- The same start without the flag drops it.
- A later reload with a complete file, after the flag is cleared, drops the kept events.
- Removing a target counts its spooled or queued events under `kRemoved`.
- A failed post leaves the sender's failure code, not -1, in `lastErrorCode`.